Editing a sample's numeric fields loses precision. The sample mapping formats reals with ordinary text, so a value shown for editing and then written back by an Update is not the stored number. Results already avoid this. Every numeric value shown for editing should round-trip exactly.

The results file has a local helper, valueText, which prints a real through platform::NumberToEditText so that it reads back as the stored value, and uses plain toText for everything else. The sample mapping's textOf calls v.toText() directly, so a real there is shown at ordinary precision. When that text goes back through an Update, the stored value silently changes. The rule lives in only one caller, so any other caller that shows a value for editing can get it wrong.

I'm moving the rule onto Variant as toEditText. It behaves like toText except that a real goes through NumberToEditText. Both readRow and textOf will call it, and the file-local helper goes away instead of being copied. Null handling stays the same. textOf still checks isNull first, and readRow still reads remark_code separately. A test should read a real with more digits than toText shows, save it unchanged, and check that the stored value is identical. Non-real values should give the same text as toText.